Function definitions across the code base put their opening brace at the end of the signature line, which does not match the brace style we want. Every function body, including member functions defined inside a struct, constructors with initializer lists and out-of-line methods, should open its brace on a line of its own. Control statements, lambdas, type definitions, namespaces and one-line empty bodies keep their current style. The goal is one consistent layout that a formatter run leaves untouched, so style noise stops showing up in unrelated reviews. Behaviour must not change.

Today every function definition with a non-empty body in this profile-file code ends its signature with " {". That covers the free helpers in the anonymous namespace (RegistryKey, OpenShared, IsAsciiDigits), ParseProfileInteger, every TProfileFile member from Path through Flush, and the Save method and destructor defined inside struct TProfileShared. The same pattern appears in the settings test helpers, the presets panel and the pre-setting edit dialog. The rule I want is narrow: only function bodies get the brace on its own line. Everything else keeps its current layout.

The cause is simply the formatting rule the code was written under. Nothing in the logic is wrong. Save still returns false when the file is unreadable, the destructor still saves only when dirty, and ReadInteger still rejects values outside the int range. So this is a mechanical reflow with no change to any token. I'll apply it through the formatter and not by hand, so the result stays reproducible. Whether the formatter configuration itself needs an edit to wrap after function definitions still needs a look. If it does, it belongs in the same change, or the next formatter run would undo this.

The obvious alternative would be full Allman style, with braces on their own lines after if, for, struct and namespace too. The code argues against that. The for loops in Lists and SettingsValues, the range loop in IsAsciiDigits, `struct TProfileShared {` and `namespace {` all read fine as they are. Wrapping them would multiply the churn for no gain. The makeItem lambda in SetPreset also keeps its brace inline, since lambdas sit inside expressions and wrapping them there looks worse. So I'm limiting the rule to function definitions.

Some edge cases need checking after the run. A constructor with an empty inline body, like `TProfileFile::TProfileFile(const QString &path) : FShared(OpenShared(path)) {}`, should stay on one line, and so should `~TProfileFile() = default;`. Constructors with long initializer lists, such as TPresetsPanel's, should end the last initializer line and put the brace below it. Signatures that already wrap, like ReadString and WriteList, should just get the brace on the following line. Once the brace leaves the signature line, a signature that used to wrap may now fit the column limit. EditPreset in the dialog is one of these and should rejoin onto a single line. I'll let the formatter decide that and not second-guess it.

Beyond the formatter configuration and these sources, I'd run the formatter over the whole tree so no file keeps the old style. That includes the test helpers such as SaveSettingsContent and WriteSettingsContent. A half-converted tree would defeat the purpose. Headers with inline member functions probably need the same treatment, and I'll check them.

For verification, no new behavioural test fits, because behaviour must not move. The existing suite should build and pass unchanged, especially the tests that save and reload the A and B settings contents through TProfileFile. The useful check is idempotence: running the formatter again over the result must produce no changes. A CI format check would catch regressions. Comparing the sources with whitespace ignored would confirm that only layout changed.